There is no way today to ask where a picture's pixel cells will land on the printed page without actually printing it. A caller needs this placement, given the picture size and page setup, in inches from the top-left of the drawing area. It matters for previews and for tests.

Right now this header only exposes runPrintJob and printPicture. The cell layout inside the drawing area is worked out inside the printing path, and it is probably bound to the printer page's device units, so nothing outside a real print can find out where the grid sits. I want a pure query, pictureAreaInches(width, height, setup), that returns a QRectF in inches. That keeps it free of any printer or device, so a preview or a test can call it directly. I'd rather do this than copy the math into the callers, and the print path should probably share the same computation so the two cannot drift apart.

The rectangle covers the cells only. The frame reaches a little past it and the text lines sit below, so the comment has to say so. A picture under 2 columns has no pitch, and then the function returns an empty rectangle instead of dividing by something meaningless. Tests should pin that empty case, check that typical sizes start at the top-left of the drawing area, and confirm the result agrees with what printPicture actually draws.